When a print goes to a CUPS queue that rejects jobs, is stopped, or has been removed, the print service's outcome isn't pinned down against a real print system. We don't know what the user is told or whether a job is left sitting in the queue. When the CUPS daemon stops answering, a print can hang for as long as libcups' own timeouts. The wanted behaviour is this. A broken queue is reported as a printer problem and nothing is queued or printed. A silent daemon costs only a few seconds, after which the page is saved as a PDF in the documents folder and the user is told where it went.

The CUPS test today starts a private daemon through cups_prova.sh with two queues whose backend copies each job into a folder. It only checks the happy paths: the list of printers, printing on the default queue, and printing on a chosen one. Nothing exercises a queue in a bad state. Alongside this, the print service gains two things: a distinction between printer errors (Errore) and PDF failures (ErrorePdf), and a stampanteMuta flag for when the printer does not answer in time and a PDF takes its place. Those outcomes need to be checked against real CUPS behaviour, not just against test doubles.

I will add one data-driven case, esitiDellaCoda. Each row puts the print system into one state and prints a page, then judges four things: the outcome type, the message from MessaggioStampa, what is on disk, and what reached the queue and the backend. The rows are:
- a queue that rejects jobs before the printers are listed;
- a queue that rejects jobs after they are listed, since the service may have cached what it saw;
- a disabled queue;
- a removed printer;
- a frozen cupsd;
- a ready queue as a control.

Removing Decimetra would break every later case, so the removal row adds a third queue, Terza, with lpadmin and prints on that instead. A freeze is done with SIGSTOP through the script's "congela" action, and the other states through its "coda" action. I'm writing a small Prova helper that runs the script and reports a clean zero exit.

Every error row must produce exactly "Problema di stampa nella stampante utilizzata." and must leave no Documents folder, because a broken queue should not quietly turn into a PDF. The frozen-daemon row must show three things:
- The elapsed time stays under ServizioStampaQt::AttesaStampante plus two seconds. That bounds the wait against the few-second limit and not libcups' minutes.
- stampanteMuta is set.
- The PDF sits directly in Documents and the message names its path. When PDF tools are available, the PDF's text contains the page's marker line.

For every non-printed outcome I wake the daemon first, wait a second, and then require that lpstat -o is empty and the backend folder holds no new job. That catches a job that was queued while the daemon was frozen and would print later, which is the quietest way this can go wrong. I call "scongela" right after taking the message, before the assertions that follow it. A failing QCOMPARE further on would otherwise leave cupsd stopped and stall the cleanup and the later rows.

Because the rows change shared state, I'm adding a cleanup slot that runs after each case. It thaws the daemon, re-enables Decimetra and makes it accept jobs again, and does nothing when the daemon never started. Cleanup does not delete Terza. The removal row removes it itself, and re-adding it with lpadmin on a later run should be harmless, though that is worth confirming. Each case takes the job count before it acts, so jobs left over from earlier cases do not matter.

Each case also builds its own ServizioStampaQt with a file-name callback that returns an empty string, so no dialog can be needed. It selects the target queue only if it isn't already current. I log the elapsed milliseconds for every row so slow paths are visible even when they pass. For the ready row I allow up to 15 seconds for the backend to write the file, because delivery is asynchronous. The test needs MessaggiStampa and QElapsedTimer. The service side still needs a check that it actually enforces AttesaStampante and cancels or never submits the job when the daemon is silent; otherwise the empty-queue check after thawing will fail.